When an instrument has no Output unit, its send and main pairs are meant to hold their values steadily through every block. That holds when the instrument runs in full, but when the resting-voice shortcut applies, the block buffers are not filled with the held values before they are used. The shortcut must give the same buffers and carried-over values as a full run.

Today runInstrument fills block.send and block.main with the voice's held send and main values only after the shortcut check, just before the segments run. If shortcuts are on and restsThisBlock says the instrument rests, the early branch may zero the buffers under a condition I still need to confirm. It then copies the last frame of each buffer back into voice.send and voice.main and returns. For an instrument without an Output unit whose buffers were not zeroed, that branch never fills them this block. So it probably reads back whatever the buffers held before, and what downstream sees this block is not the held value a full run would produce.

I'll move the hasOutput fill to the top of the function so both paths start from held values. In the zeroing branch I'll set voice.send and voice.main to zero directly, next to the fills, instead of reading them back from frames - 1. The read-back is then unnecessary, because the buffers already agree with the voice values. Otherwise the full path is unchanged: stores load from the workspace, then the segments run. A test should run an instrument without an Output unit and with nonzero held pairs through a resting block, once with shortcuts on and once off. It should check that block.send, block.main, voice.send and voice.main match in both runs, and that a zeroed resting voice leaves zeros in both.